When a bell's tone file cannot be played, nothing rings. The history records only a generic "无法播放". For a program that rings unattended for days, a missing or broken sound file should still ring the built-in bell. The history should say what went wrong and whether the built-in bell sounded instead.

Right now `Unattended::wireHistory` connects `Media::failed` on both the tone player and the chime player straight to a history record. That record carries the fixed text `kCannotPlay`. Nothing tries to ring again, so a bad path or an unplayable file means a silent bell. The history line also can't tell one cause from another. I want a small helper per player that watches its failures, plays the built-in ring in their place, and reports the fault and whether it fell back. The history text then comes from `ToneFallback::describe(fault, fellBack)`. I'm keeping this beside the players instead of inside `Media`, so `Media` stays a plain player.

The header needs `QList` and a forward-declared `ToneFallback`. It keeps the fallbacks in `fallbacks_`, because `load()` has to hand each one `parts_.alarm.defaultRing()`. The default ring is probably only known once settings are read, not at construction, so that's when they get it. The class comment should mention the fallback.

One edge case is when the built-in tone itself fails. That must not loop, and the history should still record it. Tests should pin down three things: a failed path rings the built-in tone once, the history text differs depending on whether it fell back, and both players are covered.